When a batch of read-outs is pushed to the server, each image is written as hex text inside the JSON of its change. That doubles the size of batches that are mostly images, and the server has to parse all of that text. Images should instead travel beside the changes, as raw bytes. The server should rebuild each read-out's body with its image. It should refuse only the read-out whose image is missing, and apply the rest. A resent batch must still get the same answer and apply nothing twice.

Today the client builds a read-out's change by writing its body with read_at, port and the image. It writes each image byte as two hex digits straight into the change text, because a batch can be megabytes of images. The push call takes the layout, the device, the batch number and that jsonb, and nothing else. The text form costs twice the bytes on the wire, and the server must parse every digit. So I am moving the images into a separate bytea[] argument sent in binary form. Each read-out change then carries only an "image" number that names its place in that array, counted from one.

Sending binary parameters needs the connection to pass lengths and formats to PQexecParams. Until now it passed only c_str pointers, which would cut an image at its first zero byte. So Query gets an overload that takes a per-parameter binary flag, and Session::Call forwards it. The client writes the array header (one dimension, no NULL, element type 17, the count, first index 1) and then each element's length and bytes, every number as four bytes with the highest first. I prefer this to hex-in-JSON with compression, or to a bytea passed as text. The binary array is half the size and the server takes it without parsing. When a batch holds no images, the client sends NULL for the array.

On the server, push probably needs a new signature with the fifth argument. It has to put the image back into the body under "image" and store it as hex text, as before, so stored content does not change. That part is in the schema script and still needs a look. The layout number probably has to move up too. The edge test in another file now sets the server layout to kServerLayout + 1 rather than a literal, so it keeps holding whatever the number becomes.

The edge cases I care about come next. An image number past the end of the array has to refuse only that change, and the others must still apply. An image holding a zero byte must arrive whole. The numbers are one-based and can be out of order relative to the changes. A read-out no longer held still goes without a body. A resend of the same batch, after a lost answer, must give back the stored answer and write no second audit row.

The test pins all of this down. It pushes three read-outs naming images 1, 3 and 2 with only two images, the first of which is 01 AB 00. It expects k1 and k3 applied and k2 rejected with sqlstate 23502. Stored bodies must read "01ab00" and "ff". A second push must return the identical answer with exactly two audit rows. The test builds the array itself with its own small encoder. That keeps it independent of the client's helpers, which are probably local to their file, and it states the wire format plainly.